When I compare the current theme against another theme, the swatch panel gives no sign of which roles differ. I want each swatch whose colour differs to show the other theme's colour at a glance, and its tooltip to name the other theme and its value. That way differences stand out without my opening each role.

Today a Swatch paints its colour inside two frames. It can add a dotted focus ring, and setHighlighted gives it a ring too. It has no way to show a second colour. The panel will hold a compared theme and, on each refresh, will know for every role whether that theme's colour differs from the shown one. So the swatch needs a small optional state. It takes a colour or nothing, and repaints only when the value actually changes, the same way setHighlighted does. I'll draw it as a small dot in the top-right corner, painted after the focus ring. A second frame or a tint over the whole swatch would compete with the existing highlight and focus rings, and would hide the colour the user is editing.

The dot needs a white fill with a dark outline, and the other colour inset inside it. Then it stays visible whether the swatch or the other colour is light or dark. I'll turn on antialiasing for it. On the panel side, refreshComparison clears the mark when there is no comparison, when the shown theme is empty, or when the colours are equal. Otherwise it passes the colour through the view transform, if there is one, and appends a line to the tooltip. compareWith calls refresh so the tooltips are rebuilt and don't keep growing. A test should check that mark() is cleared for equal roles and holds the other colour for differing ones.